Camera photos that carry an EXIF Orientation tag come out sideways or mirrored in the thumbnails and previews, because pictures are always drawn exactly as their pixels are stored. Users expect them the way the camera meant, as other viewers show them. There should be an option to turn or mirror each JPEG by its Orientation tag, covering all eight values. With it on, the picture should be fitted by its displayed width and height. With it off, output should stay as it is now. Decoding should keep its present memory behaviour and should not buffer the whole picture.

Today `drawPicture` walks the target rectangle row by row. Each rectangle row takes a stored row through `sourceIndex`, and each column reads a byte offset, precomputed in `sourceOffsets`, from the one decoded scanline. `drawRowsStep` reads scanlines top to bottom. It either skips to the next wanted row or reads through, and draws every rectangle row whose source row has just been decoded. This only works because rectangle rows map to stored rows in increasing order. Nothing consults EXIF, so an Orientation of 6 or 8 lands on its side.

The obvious fix is to decode the whole picture into a buffer and rotate it, or to draw upright into a scratch image and transpose that. Both break the rule the code is built on: one scanline at a time, so memory does not grow with the picture. I'd rather keep streaming and change what a "line" is. For orientations 1 to 4 a line is a row of the rectangle. For 5 to 8, where width and height swap, it is a column of the rectangle. Either way every pixel of a line comes from one stored row. So I describe each line by its stored row and a pointer to its first target pixel. All lines share a length, a step on the target (3 bytes along a row, a whole target row for a column) and the same table of scanline offsets. `drawLine` then becomes the old `drawRow` with a variable step.

Mirroring fits in two small predicates. Stored columns run backwards for orientations 2, 3, 7 and 8, and stored rows for 3, 4, 6 and 7. I first map each sample or line index to a displayed coordinate along the matching stored axis with `sourceIndex`, then flip it if needed. When rows are mirrored the lines no longer come in stored-row order, so I sort them by stored row. A stable sort keeps duplicate rows, which come from enlargement, in their natural order. The decode loop then just advances a cursor through that list, and the skip logic asks for the next line's stored row, or the last row once the list is exhausted. That keeps the rule that the final row is always read.

The clipping to the target still has to happen before any of this. `firstColumn`/`endColumn`/`firstRow`/`endRow` become locals, and the sample and line ranges are picked from them depending on whether the axes swap. For a column line the x is `left + j` and the y is `top + firstRow`. For a row line it is the reverse. The empty-rectangle early return and the start-even-when-empty behaviour should stay as they are. Allocating the line list can fail just like the offsets, so it goes in the same `bad_alloc` guard.

Elsewhere, `loadPicture` gains an `autoOrient` parameter and fills `picture.orientation` from `readExifFacts` when it is set. Otherwise the orientation probably stays at a default of 1. Fitting must use the displayed dimensions, so callers such as `renderThumbnail`, `MakeThumbnail` and the preview path need the flag passed through and should switch to `displayedWidth()`/`displayedHeight()`. Every other caller of `loadPicture` still needs a look.

Tests should draw a small asymmetric picture under each of the eight orientations and compare it pixel for pixel against a hand-rotated reference. They should cover a rectangle partly off the target on the left and top, an enlarged draw where several lines share a stored row, and the skip path. The fuzz harness should check that the loaded orientation equals what `readExifFacts` reports, and should render the thumbnail both with and without orientation.